Building the spatial index for a large drawing uses more memory and time than it needs to. To order the ordinary-sized entities along the Hilbert curve, the build sorts the full per-entity records (box, id and grid cell) and keeps a second full-size copy of them while it sorts. For drawings with very many entities this inflates peak memory and moves far more data than the ordering needs. The build should sort much less data per entity and free its scratch memory promptly. The resulting index must be unchanged: the same large set, leaves, groups, and id order within each cell.

Today `Build` collects each entity that has a box into `placed` as a `Placed` record: its float box, its id and a `cell` field that starts at 0. A second loop moves the large boxes into `largeIds_`/`largeBoxes_`. It compacts the rest to the front of `placed` with their Hilbert cell filled in, then shrinks `placed` to `tree`. Two stable counting passes, one on the low byte and one on the high byte of the 16-bit cell, then shuffle whole `Placed` records between `placed` and a second `std::vector<Placed> other` of `tree` elements. After that, `ids_` is copied out in one loop, and the leaf boxes are built from the sorted `placed` in another.

The cost is in what travels. Every scatter in both passes writes a whole record, box included. The scratch vector doubles that memory while the sort runs. The box is only needed when a leaf is built, and the id only when `ids_` is filled, so the sort moves data it never looks at.

My plan is to sort a compact key instead. The key is a `uint64_t` with the cell in the upper half and the entity's position in `placed` in the lower 32 bits. The comment will say this is 8 bytes an entity. The keys and the scratch array are `make_unique_for_overwrite<uint64_t[]>`, since every slot in use is written before it is read and zeroing them would be wasted. That needs `<memory>`. The passes then take plain pointers and shift by 32 and 40 to reach the two bytes of the cell. The lambda captures `tree` for its bound. `Placed` drops its `cell` member, and its construction in the first loop shrinks to the box and the id. `placed` is no longer compacted or resized: large entries simply stay in it unreferenced, because keys are only made for the ones that go into the tree. The leaf loop becomes the gather step. For each slot it looks up `placed[uint32_t(keys[j])]`, writes the id into `ids_[j]` and widens the leaf box. So the separate `ids_` copy loop disappears and the resized `ids_` moves down to just before it. Afterwards I reset `keys` and release `placed`.

I could instead have sorted an array of indices alone with the cell read from `placed`. But that makes each pass chase into the record array for every element, losing the cache behaviour the two-byte split exists for. Packing the cell with the index keeps each pass reading one sequential array.

Draw order within a cell has to survive. Keys are written in increasing `k`, which is the order of `placed` and so the draw order. Both counting passes are stable, so equal cells keep that order, as before. The index fits in 32 bits only while `placed` holds fewer than 2^32 entries; that bound is probably unreachable here, but the cast to `uint32_t` relies on it. With `tree` equal to 0, there are no leaves, so no key is read. The leaf box now starts from the first entry and widens over it again, which does not change the result. The low and high counts are still gathered only for tree entities, so they match the keys.

A test should build indices over drawings that have empty, small and large entities. It should compare the results with the current build: `ids_`, `leaves_`, `groups_`, `treeDiagonal_` and the large lists should be identical. It should pin down that ids sharing a cell come out in draw order, and that a drawing with no ordinary-sized boxes still builds. Query results over random rectangles should also not change.